Posting work to the libuv runner from another thread can freeze the caller. The loop thread runs at real-time priority. When it is woken on the poster's core, it spins until the poster gets to run again. In practice a connect or query made from the GUI thread hangs the window for up to a second. Posting should return promptly, and the woken loop should not take over the core.

Today the runner keeps a uv_async_t on its loop. `post` pushes the function onto a mutex-guarded queue and calls uv_async_send, and `on_async` forwards to `drain`. `stop` also calls uv_async_send, and `drain` closes the async handle once the queue is empty and stopping is set. The HTTP/3 client has already hit the same pattern with datagrams. There, uv_async_send lets the real-time loop preempt the sender halfway through and then spin until the sender finishes. The client worked around it with an eventfd. I want one wake-up primitive, a `kf_uv_wake_t` with start, signal and close, that both the runner and the client use. That beats copying the eventfd code a second time. The header then forward-declares that class, holds it in a unique_ptr, and drops `on_async` and the uv_async_s declaration.

The edge cases are in setup and teardown. If `start` fails after uv_loop_init, the wake's handle still has to be closed and the loop run once before uv_loop_close. The same applies when the thread cannot be started. If uv_loop_close reports a busy loop, the destructor already leaks `loop_` on purpose because handles still point into it. So the wake object has to be released rather than freed as well. The test should pin the caller and the real-time loop to one core and keep posting at a fixed period. It should then check that the loop thread uses only a small share of that core. Where the loop gets no SCHED_FIFO, the test should skip.